ArmTracker's settings reader only partly guards its INI values. ApproximateHandBinSize is refused below 1 mm, but that check is hand-written with its own warning and sets no upper limit. HandTrackingMaxIterations is taken as written, so a typo or a very large number can make each frame run thousands of refinement passes and stall tracking. I want both values held to sensible ranges, reported the same way as the other FeatureExtractor settings that now get range checks. A zero or negative iteration count should still mean "keep the first guess".

Today ReadParameters reads ApproximateHandBinSize into a local, accepts it only if it is finite and at least kSmallestHandBinSize (1 mm), and otherwise falls back to kDefaultHandBinSize and logs its own warning through xnLogWarning. That check has a floor but no ceiling, and it is the only range check in this reader. HandTrackingMaxIterations is read with a default of 1 and nothing else. Each refinement pass scans the hand's window once, so an oversized count scales the per-frame cost directly, even though the hand settles within a few passes.

The torso fitting settings, the FeatureExtractor reader and TorsoModelCreator are moving to ReadFromINIInRange with bounds drawn from the shared setting_limits header, and I want ArmTracker to match them. I will not add another hand-written block with a second ad hoc warning. For the bin size I set the default on the member first, then read it in range from kSmallestHandBinSize up to setting_limits::kMillimetres. That keeps the existing floor and adds the ceiling the other millimetre settings use. With the warning gone, XnLog.h is no longer needed, and I will include SettingLimits.h instead. I should confirm that the shared helper still turns away a non-finite value, as the old isfinite test did.

For the iteration count I add kMaxHandTrackingIterations = 100, the same cap the ICP iterations get and, per the comment I am writing, the same as the head tracker's. The floor is INT_MIN rather than 0 on purpose. Zero or a negative count already means keeping the first guess, so such values stay legal and no existing INI file that uses them changes behaviour. That needs <climits>. The default of 1 is assigned before the read, so a missing key behaves as before.

Tests should check four things. A bin size of 0.5, a NaN and a value above the millimetre limit must not reach approximateHandBinSize. Exactly 1.0 must be accepted. A count of 100 must be kept while 101 is not. A count of 0 or -5 must be kept unchanged. ComputeDerivedValues still runs afterwards, so any derived value from the bin size should match the accepted figure.